The two summary printf calls at the end of the benchmark's main break their arguments onto a new line after the opening parenthesis. The rest of the code aligns continuation lines under the first argument. The summaries should follow that convention so that formatter runs stay clean and style-only churn stays out of future reviews. Their output must not change.

After the benchmarks run, main reads the nanosecond timings from reporter. Whenever both values in a pair are positive, it prints a summary line. One line compares the FileCRC32 file rate with the in-memory rate, with a goal of 0.9. The other compares ByteSumChecksum with a plain read(), with a goal of 0.8. Both std::printf calls are laid out differently from the surrounding code. The format string starts on its own line, indented under printf, where it would normally sit right after the parenthesis with the arguments aligned below it. This is purely a layout problem. The format literals, the argument order and the ratio expressions (crcMem / crcFile, plain / sum) are all correct.

I'm going to reflow only these two calls: the first string piece goes right after the opening parenthesis, and the continuation lines align with it. I'll leave the string splits exactly where they are, so the concatenated text stays byte-for-byte the same, and I won't touch the numeric expressions. I'm not reformatting the whole file because that would bury this small fix in noise. Nothing else in this file needs to change. The check is that the output under the same inputs is identical.